Dialog titles and field prompts are built in several different ways across the Qt front end. Some window titles go through the CP1252 conversion, while others, including the list, angle-of-text, move-number and font dialogs, hand a raw C string straight to the window. Prompt labels such as "X value =" and "Y value =" are standalone text that is not linked to the edit box they describe. Every dialog should present its caption the same way, and every prompt should be tied to its field. Users then get consistent titles, and keyboard and assistive navigation reach the right control.

In this file, RunList, RunATFrm, RunMovNumFrm and RunFontFrm call setWindowTitle directly on a const char*. That relies on QString's implicit conversion, while other dialogs wrap their captions in FromCp1252. In RunMovNumFrm, the "X value =" and "Y value =" prompts are anonymous QLabels added to the column with no connection to Edit1 and Edit2. The same gaps show up elsewhere. FormBox::Label, the formula dialog and the series chooser build labels from text alone. Message boxes, file dialogs and the tutorial window convert their titles with FromCp1252, while NewDialog passes its caption raw.

I want one shared helper for captions, CaptionText, and one for prompts, SetPrompt, which takes the label, the text and the field it describes. Routing everything through these puts the text handling and the label-to-field link in a single place, instead of patching each call site to use FromCp1252 plus whatever linking each dialog happens to need. SetPrompt needs the field, so every field has to exist before its label's text is set. In RunMovNumFrm I create both edits first, then both labels, and still add them to the column in the original order: X label, X edit, Y label, Y edit. The other files need the same reordering. The formula dialog and the series chooser move the prompt call after the edit or combo is created, and FormBox::Label gains a field parameter, so every caller of it changes too.

CaptionText has to accept both the string literals used here and the std::string captions that come from forms. Whatever it does with special characters should stay in the helper rather than spread across call sites. Tests should check that each dialog keeps its object name and expected title, and that each prompt label points at its own field; for the X and Y prompts in MovNumFrm, that means Edit1 and Edit2.